When a shortcut column cannot be sized because no feed or exit gives a positive liquid mass flow, a usable pressure, or a positive molecular weight, the failure names only the block. It does not say which streams were read. Users then have to go and look up the block's inlets and exits themselves. The cause should list those streams, quoted, so the user knows at once where to add the missing value.

Today the three "no stream" causes, kFormatCauseNoLiquid, kFormatCauseNoStreamPressure and kFormatCauseNoMolWeight, take only the block name. Each is formatted with snprintf into the fixed `cause` buffer, which is sized kLineLen + 2 * kNameLen. I want each message to carry the streams it searched, quoted and joined by commas, for example "FEED", "DIST", "BTMS". So each format gains a second %s: in parentheses after "Exit stream" for liquid and pressure, and as "(of %s)" for molecular weight. A list of stream names has no fixed length and could be truncated in that buffer. For these three causes I will therefore build the text as a std::string, measuring first with snprintf(nullptr, 0, ...) and then formatting into a string of that size.

The names come from inlet_streams and then exit_streams, in that order. Null or empty names are skipped, and a stream that is both an inlet and an exit appears only once. That needs <string> and <vector> in the implementation file. The other causes keep using the fixed buffer. Both lists might be empty, which would leave empty parentheses, and I accept that. The tower tests should pin the exact text for the missing liquid flow and the missing pressure. They should also add a row that removes MOLECULAR WEIGHT and expects the molecular-weight cause listing "FEED", "DIST", "BTMS". The comment above the test should now mention molecular weight.